Every redraw of a plot builds a fresh list of plain doubles from the points in view, only so the statistics label can compute min, max, mean and standard deviation. For long series this copy is wasted work and memory on each repaint. The statistics should be computed directly over the plot's existing points in view, without copying them. The label text must stay exactly as it is today: the same dashes for too few values, the n − 1 deviation, and eight significant digits.

Today TPlotSeries::ValuesInView works out the visible index range, either from ViewStart/ViewEnd or, in time mode, from NearestIndex of XMin and XMax. It then pushes each point's Value into a new vector, and Statistics takes a const std::vector<double>&. The visible points already sit contiguously in Series or TimeSeries, so the copy buys nothing. I'll have the view accessor return a std::span<const TPlotPoint> over the right slice, and make Statistics take a span of points and read .Value itself. Templating Statistics or handing it a pair of iterators would also avoid the copy, but a span stays a plain declaration in the header and fits the subrange naturally.

The bounds need care. From gets clamped to 0 and To to the size of the chosen vector. When From >= To I return an empty span rather than calling subspan with a negative length. An empty time series also returns an empty span. The span points into the series, so it is only valid until that series changes. DrawPlot uses it at once to build StatText, so that's fine, but other callers probably need a look.

Callers that passed doubles have to change. The unit tests pass brace lists of numbers, so a small helper that turns values into points with zero time and serial number keeps them readable. The empty Statistics({}) call still works, since {} builds an empty span. The form tests can hand the model's Series straight to Statistics and index Series[9].Value. The tests should confirm the results are unchanged: the n − 1 deviation, dashes for zero or one value, and the eight-digit formatting.